The video rotation check gets its answer by reading FFmpeg's human-readable log about the input. That text can change between FFmpeg versions and rounds the angle to two decimals. I want rotation taken from the movie data itself, without depending on log wording.

Today the look at the input runs FFmpeg with "-hide_banner -i" and scans stderr. It finds the "Input #0, " header and the stream lines, then the "displaymatrix: rotation of … degrees" side data. It also copies FFmpeg's default video-stream choice by hand, scoring picture area plus a 5000000 default bonus, with attached pictures scored 1. Both the wording and the selection weights are guesses about FFmpeg's internals. Instead I will have FFmpeg copy one video frame, with no audio, subtitles, data, metadata or chapters, into a fragmented mov with an empty moov, written to pipe:1. FFmpeg then picks the stream itself, and I read the header boxes directly.

The box reader has to handle 64-bit sizes (size 1) and size 0, which runs to the end. It returns nothing when a box does not fit. It reads at most about 1 MiB, because the header comes first. The ProbeStop test must now pin the exact new argument string. It must still check that closing during the look starts no conversion and leaves no output folder.